The demo plant only sets up the packing terminal. There is no ready-made shipping terminal, so the shipping screen cannot be tried against the demo data. The demo should also set up a shipping terminal folder: EXPED as terminal 2, shipping what EMBAL packs, on the same plant database.

Today the demo writes a single CFGVORTA.txt through WriteDemoCfgVorta. It builds a clsCfgVorta with the packing setup and saves it with EscreverCFgRecolha. A shipping terminal needs its own configuration, and because CFGVORTA.txt lives in the program folder, it also needs its own folder. I'll add a sibling writer beside WriteDemoCfgVorta and use the same class and the same writer, so the file format stays whatever the terminal itself reads. The settings are: station list EXPED, terminal number 2, expedition mode on, packing station EMBAL, 10 visible days, a refresh time of 5, and the "outros" menu off.

InitDemo then has to create an expedicao subfolder. It writes an InstMV.txt there that points at ../ plus the demo database, then calls the new writer, and reports a failure if any step fails. The header needs the declaration. The AdminTool test should read expedicao/CFGVORTA.txt and check that it contains EXPP=1 and CODE=EMBAL. It should also check the relative database line in InstMV.txt.